Opening a file today walks its whole FAT cluster chain to the end. On a large damaged volume that walk can run through millions of clusters. A file whose size is larger than its chain still opens and reads short. Opening should cost only as much as the file's size needs. It should also refuse a file whose chain holds fewer clusters than its size claims.

Right now, Open calls CheckChain for any non-empty file. CheckChain steps with Brent's cycle detection for up to 4 × maxCluster_ + 8 links and requires a proper end. So the cost depends on how far a broken FAT lets the chain run, not on the file. A file whose size exceeds its chain opens and reads only what the chain holds. I want CheckFileChain(first, size) in its place. It works out how many clusters the size needs, rejects an invalid first cluster or a count above maxCluster_ - 1, and follows only those links. An early end counts as Damaged, and links past the last needed cluster are never read, as common FAT drivers do.

Brent can miss a loop that closes just before the count runs out. So a second pass from the first cluster checks that the last cluster doesn't come round early. Size zero is Found, and Open now calls the check for every file. The header comment has to state the new contract. Tests should cover sizes just over the chain failing, a loop inside the needed clusters, and short sizes reading the right prefix.